The station's profile list (which rows are listed, which slot each row names, which row is selected, whether a re-read is pending, whether the editor's profile is new to the station) lives as loose integer fields on the main window. The window code and the tests write them directly, for example by setting a pending flag to 1 or planting a fake target slot. That state belongs in one place with a small, readable interface. The window should ask for a refresh or mark a profile new instead of writing raw fields, and the tests should drive behaviour the same way.

Today MainWindow carries `lastListedRow`, `directoryRefreshPending`, `selectedRow`, `slotNumbers`, `stationProfileCount`, `profileIsNew` and `targetSlot` as public-ish members. The store, store-check and list-apply helpers read and write them. The offline path in `applyRedaktor` zeroes `lastListedRow` and sets the pending flag by hand, and `Load_File` sets `profileIsNew = 1`. The tests do the same: they force a re-read by writing `directoryRefreshPending = 1` and read `w->lastListedRow` or `w->selectedRow` to check results. Any change to how the list is kept breaks all of those sites at once.

I am gathering that state into a station list panel that the window holds as `stationList`. It takes over the list-apply and store-check helpers that the header drops from MainWindow. Its interface is what callers actually mean: `requestRefresh()`, `refreshPending()`, `forgetList()` (blank the list and re-read it), `markProfileNew()`, `lastListedRow()`, `selectedRow()`, `slotOfRow()` and `stationProfileCount()`. I prefer this over keeping the fields and adding getters. Named operations stop callers from leaving the list half reset, such as zeroing the row count without scheduling a re-read.

This file's tests mostly just switch to the fixture's `stationList()` accessor. The one that needs thought is the check that a profile tied to no stored one selects nothing. It used to plant `targetSlot = 200` directly, and the panel does not expose a slot setter. So the test now reaches that state honestly. It removes NEW1 from the station's stored profiles, so the slot stored last holds nothing, then marks the profile new and requests a refresh. After a tick, no row should be selected. That is a truer scenario than a made-up slot number.

The tests should pin down several things. The progress text stops at 50 and `lastListedRow()` is 50. A short refresh shows no status message and no override cursor. The selection follows a saved profile to its row and empties when its slot is gone. Elsewhere, `refreshPending()` must still follow the list-state table before and after a tick. The header comments pointing at the old memory files also need to name the new wiring file.